Names of files can only be shown escaped by writing them straight to a stream. Messages that need to place a quoted name inside text built in memory have no matching way to do it. They need the same escaping, and a name that does not fit should be cut cleanly, never partway through an escape.

Right now `nuv_put_text` writes a name to a `FILE`, turning each byte that `nuv_text_escaped` flags into a `\xHH` escape. The new messages about why a write failed, and about who made a file and where it leads, probably need a quoted name inside a string before it goes into a line. A fixed-size buffer is the natural place to build that string. Calling `snprintf` with the raw name would skip the escaping, so I'm adding a buffer-filling twin that uses the same `nuv_text_escaped` test and the same lowercase hex digits. That keeps both paths showing a given byte the same way.

The function writes an opening quote, then each byte as one character or four. It stops before any piece that would leave no room for the closing quote and the NUL, so an escape is never split and the result is always quoted and terminated. A size below 3 cannot hold two quotes and a NUL, so the function writes an empty string there, or writes nothing when the size is 0. A buffer of four bytes per input byte plus three always holds the whole name.

Tests should cover:
- sizes 0, 1, 2 and 3
- a cut that falls just before an escape
- a name with high and control bytes, checked against what `nuv_put_text` prints for it